The upgrade tests build their "last version" database with a shape that is now out of date. The current schema adds a record and repetition number to each bank answer, a unique index over them, and a count of records per remittance item, and it stops keeping whether an answer's pair was certain. The fixture should match what the last release really shipped, and the version before it should still be tested, so upgrades from both stay covered.

Right now comoAUltimaVersao takes a fresh database file and only drops TBREMESSA_ITEM.Incerto. That was the last version's shape before this schema step. The last release's database did not have TBTITULO_RESPOSTA.Registro or Repeticao, the index ux_tbtitulo_resposta_registro, or TBREMESSA_ITEM.Registros. It did have TBTITULO_RESPOSTA.Par_incerto, which the program no longer keeps.

So comoAUltimaVersao has to drop that index first. Probably it must go before semColuna removes columns it covers. Then it drops those three columns and adds Par_incerto back as INTEGER NOT NULL DEFAULT 0. I keep the old shape as a new comoAPenultimaVersao, built on top of it: it does everything comoAUltimaVersao does and also drops Incerto. That way the two fixtures cannot drift apart.

The parameterised upgrade test then needs two cases, each with its own list of what the upgrade adds, including the index. Its before/after comparison has to skip columns the program retires, such as Par_incerto. Comparing against the backup's retired-column list is probably the right way to do that.

A separate test should check that the upgrade fills Registros and Registro from what the database holds and from the remittance files its runs recorded.